The continuation lines of the long `complete` condition in ReadEarlierStoreBytes sit at a shallow indent and don't follow the project's formatting style. They should line up under the right-hand side of the assignment so the chain of reads is easier to scan. Behaviour must not change.

ReadEarlierStoreBytes builds `complete` from a chain of `&&` calls: ReadSingleRow for the company and form1096, and ReadTable for employees, contractors, w2s, forms1099 and w3s. The chain breaks across several lines, and the wrapped lines use a plain fixed indent. They don't align with the start of the expression after `=`. That is probably what the formatter the project uses would flag, and it makes the chain harder to read as one expression.

I'll only re-indent the continuation lines so each `&&` lines up under `ReadSingleRow` on the first line. I won't split the expression into separate if-checks. That would change how `why` gets set and how evaluation stops early, and this is meant to be purely cosmetic. The call order, the arguments and the short-circuit behaviour stay exactly the same, so no new test is needed. The existing tests for reading earlier store bytes should still pass unchanged. Other similar chains elsewhere in the file may need the same alignment fix and still need a look.